Controls, both windowed and windowless, have no test today that shows what happens when a real-pointer press ends without its release. The press can be ended by another window taking the capture, by the pointer sliding off the control, or by a focus change. In each case the control must not fire OnClick at a later release, must not keep holding the mouse, and must click normally on the next click. Without such a test, stuck presses or stray clicks could return unnoticed.

The controls tests already check that a window's mouse goes to the windowless child under it. They follow the down and up messages and check that the shape drops MouseCapture once the button is released. Nothing checks a press that is cut short. Several other test suites are getting the same kind of case: speed buttons, tool buttons, kSpeedButton and the Xc custom button. They all use a shared helper, a second window with PressAndEnd and the TPressEnd values in AllPressEnds. It makes sense for the basic controls test to use that helper too, so it is included here instead of copying the WM_CANCELMODE sending style used in the kSpeedButton test.

I'll put a TTestBox (windowed) and a TTestShape (windowless) on one form and run every way of ending a press against each of them. Before each round I bring the form to the front and reset the click count. The press point is five pixels inside the control. The release, or the place the pointer slides to, is a point off both controls at {180, 100}.

For each case the test checks three things. Clicks stays zero. Control->MouseCapture() is false, which matters most for the windowless shape: it has to hear that it lost the mouse its form was holding for it. A following ClickAt on the same point gives exactly one click, so no half-finished state is left behind. SCOPED_TRACE names both the control kind and the way the press ended, so a failure points straight at its case. If the windowless shape fails, the lost-capture notice probably needs fixing in the control code, and that still needs a look.